The starter thesaurus that ships with the synonym replacer still turns some common words into Chinese that reads wrong in certain uses. 不少 becomes 许多, which is fine before a noun but sounds off when it follows one, as in 问题不少. 至少 in its "at any rate" sense needs a substitute that still means that. 老师 used as a form of address, as in 王老师, should read naturally after rewriting. Every substitution in the shipped list should read correctly wherever the word appears, because users apply it to ordinary prose.

RewritesAParagraphIntoCorrectChinese runs the shipped pairs from shippedPairs() through SynonymReplacer on one paragraph and compares the output exactly. Today it expects 不少市民 to become 许多市民. The paragraph never uses 不少 after its noun, never uses 至少, and never uses a teacher's title, so the test lets these problems through. The cause is in the pair data. Each entry was probably picked with one sentence position in mind, and the replacer applies an entry the same way everywhere.

I could add context rules to the replacer, but the comment above the test shows the existing fix pattern. Pairs are chosen to read right in every use, and phrases are listed before the words inside them so the longer match wins. So I will change the data rather than the engine. 不少 maps to 很多, which reads right both before and after a noun. 至少 maps to 起码, which keeps the "at any rate" meaning. For 王老师 the output must keep that exact text. I still need to look at how the pair file currently handles 老师 or 老. Either a longer entry that leaves the title alone or dropping a word-level entry would work. I would also search the rest of the shipped list for other entries that 王老师 might partly match, such as any entry for 老.

The test should pin all three cases in one flowing sentence: 这样的问题不少 with 不少 after its noun, 至少 used as "at any rate", and 王老师说 at the start of a clause. The first sentence's expectation also shifts from 许多 to 很多. That confirms the new mapping before a noun as well as after one. ChecksCleanWithEnoughMultiCharacterPairs should still pass once the list changes, and I need to check that. I will update the comment to name these cases.